The report draws the foot-moves table in two places: the moves section of a single stage and the "Moves made" part of the as-found/as-left stage comparison. Each place builds its own copy of the same table, with the same header, column widths, alignment, move wording and reverse-dial "stationary" rule. A fix to one copy can miss the other, and the two tables can quietly drift apart in the printed PDF. I want both parts of the report to produce the same table from one place. The output should not change, including the small gap above the table in the moves section.

Right now `addMoves` and `addStageComparison` each build a three-column table. The columns are "Foot", "Shim (vertical)" and "Side (horizontal)", with widths of 70, 55 and 55 mm, the first column left-aligned and the other two centred. Each function then adds one row per foot, using `footNames(m)` for the names. A move is formatted as `c.format.move(fabs(move))`, then the reading unit, then `direction(m, vertical, move)`. For the reverse dial method, a foot whose `Station` entry is nonzero shows "stationary" in both columns. The loop is bounded by the smaller of the two move vectors and by the number of names. The two copies are the same apart from variable names (`table`/`align` against `moveWidths`/`moveAlign`) and the section they read from (`s` against `found`). One real difference exists: `addMoves` sets `spaceBefore = mm(3)` on the header row, and the comparison does not.

The fix is one helper in the anonymous namespace, `addMoveTable(out, section, c)`, that appends the header and the rows using the section's own `options.method`, `result` and `record`. I leave the spacing out of the helper. The comparison heading already sits directly above its table, so only `addMoves` needs the gap. Adding a parameter just for spacing would make the helper harder to read. Instead, `addMoves` records `out.size()` before the call and sets `spaceBefore` on that block afterwards. The call always pushes the header row first, so that index points at the header, which is the same block that got the gap before.

In `addStageComparison`, the local `m` was only used by the table code, so it goes too. The no-moves branch, which checks `!fr` and prints "The as-found readings gave no moves.", stays as it is. So does the `keepTogether(out, movesFirst)` call, which now also covers the blocks the helper appends, because `movesFirst` is taken before the heading. In `addMoves`, the lines after the table still use `m`, through `resultHeldFeet(s.record, m)`, so that local stays. The comment about reverse dial reference feet moves to the top of the helper.

Edge cases stay as they were. If the two move vectors differ in length, or there are more moves than names, the loop still stops at the shortest. `Station[i]` is still only read under the reverse dial method, because the `&&` short-circuits. The "stationary" text and the unit spacing are unchanged. I should check that `addTableRow` always appends exactly one block for the header, and does not split or skip it. If it ever appended several, `out[table]` would still be the first of them, which is where the gap belongs.

Nothing outside this file needs to change for this. The two-foot calculation rework, the CLI parsing helper and the removed extension check are separate. They do not touch how this table is rendered.

For testing, the best check is that the rendered report blocks for a single stage and for a stage comparison match what they produced before. That means the same row texts, widths and alignments, a 3 mm gap above the moves-section header and none above the comparison table, and "stationary" for the reference feet in a reverse dial job. A comparison whose as-found result is missing should still give only the heading and the "no moves" paragraph.